The SessionModel unit tests have grown overlapping cases. Several small test functions and data rows re-check things that neighbouring tests or the screen suite already cover: a status string at construction, a maximum-minutes default, a second "override below" budget row, and separate functions for loading twice and for the elapsed-time origin. The suite should be leaner and easier to maintain without losing its key guarantees: a repeated load does nothing more, terminating leaves no workspace observer behind, and elapsed time never goes negative when the clock runs backwards.

Right now the construction test checks the initial status text, the clock, the error/onboarding/simulated flags, a maximum of 60 minutes and a zero elapsed time, and then that construction reads nothing. There is also a separate loadTwiceRegistersOneObserver, which loads twice and checks one observer, one loadCredential call, an idle sleep and the observer count after terminate. A separate elapsedOrigin covers a snapshot start time given in seconds since 1970, a conversation start five seconds back, and a start time in the future. Much of this repeats the data-driven load test or text the screen suite reads. The companion suites are being trimmed the same way, so this file should match.

I want to fold the guarantees that matter into tests that already exist rather than keep thin duplicates. In the construction test, I drop the status and maximum-minutes checks and use the zero-elapsed check to cover the backwards clock as well. After setting the conversation start to now plus 5'000, elapsed must still be 0.0. In the data-driven load test, I call load a second time. Its existing comparison of the logged seam calls against the expected list then shows that the second load adds no calls, which covers the old loadCredential-once check for every row. I end that test with terminate and an observer count of zero, so teardown is checked across all the load scenarios instead of one.

From the budget rows, I keep the "lowest override" case and drop "override below". The stored-preference and override behaviour is still exercised by the remaining rows.

Some coverage goes away and I still need to confirm it lives somewhere else. That includes the snapshot startedAt conversion from seconds, the positive elapsed value for a past conversation start, the exact observer count of one after two loads, and the idle sleep that leaves the model inactive. If none of the other suites pins these, I should keep a minimal assertion for them rather than lose them quietly. The tests that remain must pin that elapsed never goes below zero, that load is idempotent in the seams it touches, and that terminate removes every workspace observer.